The management logic has grown into one large class that handles the laboratory, art production, chemist search and hire, sponsors, scouting and refresh, all as flat handlers on the game object. That makes the code hard to follow and hard to test by area. The lab, chemist, art and sponsor handlers should each live with the part of the game they belong to. Tests should reach them through the game's accessor for that area, for example the laboratory, art or sponsors part. Behaviour, prices, saturation at the limits and the order of random draws must stay exactly as before.

Today every click handler is a member of Management: labupgradeClick, securityupgradeClick, Button6Click, buychemistClick, upgradeClick, applyClick, dumpClick, playersearchClick, coachsearchClick. The tests call them straight off h.game, and each handler uses shared helpers from the management header. These are pay(), random(), showCash(), plus management::plusSaturating and multiplySaturating from price_math. Nothing is wrong in the numbers. The trouble is the shape. One class owns the state, the account, the random source and every page's buttons, so the laboratory code cannot be read or changed without the whole of Management in scope.

I am moving each page's handlers into its own class: Laboratory, Sponsors, and the same for art, scouting and the refresh code. Each class gets the pieces it needs through a small set of parts (p_). It pays through p_.account.pay, and it draws through p_.ctx.random so the draws still come from the one RandomSource in the same order. The saturating helpers move to core/saturating.h, where addSaturating bumps a level in place. Laboratory no longer calls showCash after a payment. I expect the account to refresh the cash label when it takes money, and I still need to check that it does. The tests read lblcash after a chemist search and after a hire, so they will catch it if it does not.

One other route would keep Management as a facade that forwards each click to the new classes. That keeps the tests unchanged but leaves the one big surface in place. I prefer to expose accessors such as laboratory(), art(), sponsors(), scout() and refresh(). Then callers name the area they mean, and Game stops growing a method for every button. State access gets split the same way. Writes go through editableState(), which the focus-guard test now uses.

I need to keep the edge cases intact. Lab and security prices still clamp to kMaxInt: 490 × level − 1 and 150 × level are computed in 64 bits before clampToInt32. Level counters must stop at kMaxInt and not wrap, so addSaturating has to behave exactly like plusSaturating did. The chemist search must not reseed or refresh. The candidate draws must come in the same order: roster index, degree, experience, knowledge, then price. I am folding the repeated clamp-and-draw into a small lambda, and it must still pass clampToInt32(present + above) to random. The sponsor run test always draws, the last draw happens only when both earlier tests pass, and the fee is kept when an offer is rejected.

Alongside this, the sponsor source moves showSponsorOffers into Sponsors, since dumpClick reopens every offer. The focus-guard test moves to scout().playersearchClick, scout().coachsearchClick, laboratory().Button6Click and refresh().refreshViews.

In this test file the change is only the call sites. Every assertion stays as it is: the lab price sequence and yields, security upgrades leaving labYield at 133, the kMaxInt limits, the art price sequences, the chemist draws replayed from a copied RandomSource, hire and no-candidate cases, and the sponsor fees and dump costs. If the tests pass unchanged through the new accessors, the move has kept the behaviour.